The fake Google Drive used in our tests does not give listings in the order a `files.list` request with `orderBy` asks for. The reader is about to fetch only the newest meetings first and trust Drive's sort and paging to deliver them. Tests against the fake therefore cannot show that this works. The fake should sort the whole answer by `orderBy` before splitting it into pages. It should compare names alphabetically without regard to case. It should refuse any ordering it cannot honour instead of silently ignoring it. It should keep answering correctly after folders are moved or removed.

The reader work coming up lists meeting folders newest-first and stops once it has enough. That only gives the right head of the list if Drive sorts before it pages. The fake therefore has to behave that way, or a reader test can pass against it while the real service would return something different. I need to pin down the fake's contract in its own test file first. Without an `orderBy`, the expected answer is creation order: b, 2026-01-10 y, c.txt, A, 2026-01-02 x. I will keep that as the baseline so existing callers see no change.

Drive sorts names alphabetically with case set aside, not by code point. With a plain byte comparison, "A" would come before "a2" and "b", but "a2" would also come before "b" only by accident. A folder "A" and a folder "a2" appearing alongside "b" do not expose the difference, since a byte comparison also puts them A, a2, b. The expected order is 2026-01-02 x, 2026-01-10 y, A, a2, b, c.txt, so digits come first and then letters regardless of case. "name desc" must reverse that exactly. "folder,name desc" must put every folder before any file and sort by name descending inside each group, which leaves c.txt last. "createdTime desc" is just reverse creation, which the fake can support because it knows the order in which items were added.

The fake keeps no modification times, so "modifiedTime" must give a 400. Quietly returning creation order would let a caller believe it was sorting on something it isn't. A malformed direction such as "name sideways" must give a 400 too. Both cases go into the table with an empty name list and status 400, and the test helper returns on the first refused page.

Paging is where a naive fake fails: it sorts each page after slicing. To catch that, I run several cases with small page sizes (2, 3, even 1) and join the names across every page by following `nextPageToken`. The joined result must equal the fully sorted answer. A cap of 20 pages keeps a broken token from looping forever.

The fake probably answers "in parents" queries from some per-parent lookup rather than testing every file. That lookup can go stale. So the test moves one folder from R to S with a PATCH using `addParents`/`removeParents` and removes another through `drive.remove`. Several queries then check the result. A plain R listing must drop both. An OR over R and S restricted to folders must include the moved one. A "not in R" query combined with a `name contains` check must still find the moved folder. An "in R or name =" query must combine both sides. Each of these should equal what testing every file against the query would give.

A table of cases keeps this compact, and each failure message carries the query, the order and the page size. The real client side is separate work and still needs a look. That is the `in_any_of`/`folders_in` query building and the meeting-parent collection being factored out of `list_meeting_folders`. Its reader and route tests rely on this fake contract, since they check that the newest meetings match the head of the full list at page caps of 1000 and 7.